The command-line switches `--enable-autoblock`, `--no-event-log` and `--no-syslog` work by setting process-wide global flags, which the server then reads implicitly. Each entry point has to poke the globals itself. The settings should instead reach the server directly as part of its startup options. That makes the Linux and Windows hosts, and the headless mode, configure the server the same way.

Right now the Linux main stores into `autoBlockEnabled`, `eventLogWanted` and `syslogWanted` straight after parsing the command line. Then it calls `runHeadless()` with no arguments, so the server must read those globals somewhere during wiring. The Windows entry point repeats the same three stores and also sets `bindPatience` on its own `ServeOptions` when `--takeover` is given. The logic is duplicated, and the headless path in both hosts never gets the takeover patience at all. I want one place that turns a `CommandLine` into `ServeOptions`. That place carries autoblock, event log, syslog and bind patience. Both hosts would call it, and `runHeadless` would take the result.

Keeping the globals and only sharing the store code would leave hidden state. The elevated relaunch on Windows also reads it back. So the relaunch needs to receive its carried arguments explicitly, and hooks such as the notifier should move onto the server instance. This file then drops its includes of `protection_switches.h` and `event_log.h`.

A test should check that each switch maps to the right option field. It should check the defaults too: event log and syslog on, autoblock off. It should also check that headless on Linux, which is chosen when `--headless` is given or no display exists, receives those options.